The front script behaves inconsistently with phonemes. Word pronunciations are written in a dotted form like "k.aa-t" instead of a bracketed, space-separated form like "[k aa - t]". A single phoneme the phone set doesn't know makes the whole call fail: syllabifying a word errors out, and building a score from a note with such a phoneme returns a script-call error. The wanted behaviour is to accept the bracketed notation and silently drop unknown phonemes, so that one bad symbol in user lyrics doesn't abort syllabification or score building.

Right now luab_word_syllables takes a dotted spelling such as "k.aa-t". An unknown phoneme like "qq" makes it return nullptr and set status to LUAB_ERR_SCRIPT_CALL. luab_build_score with a NoteRecord whose phoneme list holds "zz" fails the same way. The failure probably starts in the script's phone-set lookup, which raises on a miss, and the C binding turns that raise into the script-call status. What I want is a lookup that filters instead of raising. That is better than catching the error in C and going on, because catching would still throw away the whole word or score instead of just the one bad symbol.

The parser also needs to read the bracketed form, where phonemes are separated by spaces and a lone "-" marks a syllable boundary. So "[k aa - t]" should give two syllables: the first holds "k" and "aa", with "aa" at index 1, and the second starts with "t". The edge case I care about is a word made only of unknown phonemes. "[qq]" should give a valid, empty StringList with status 0, not nullptr, so callers can free it the usual way with strlist_list_free. Dropping phonemes could also leave empty syllables around a boundary, and those should probably be removed too. That needs a look in the script.

The tests need to pin down three things: the syllable split and contents for "[k aa - t]", count 0 with status 0 for "[qq]", and a return of 0 from luab_build_score for the "zz" note. Any other callers that relied on the error status to reject bad lyrics should be checked.